The big-catalogue generator can write a large index, but its texts are much shorter than a real catalogue's. Summaries are one short sentence, archive names are brief, and commits are seven-character hashes. A 5000-product index therefore comes out far smaller than a real one. Measurements of reading, parsing and listing such an index understate the memory and time that real users will see. I want a way to write the same index with realistic text lengths, about 3.5 KB a product, while keeping the existing index, flat-index, archives and hostile outputs unchanged.

Today `indexed_product` builds each product with a one-line summary ("A synthesizer with two oscillators, a filter with drive and factory presets; number N."). Its archive paths are `product-N/product-N-<version>.zip`, and each build's commit is "4be01c7". `write_index` puts 5000 of these (by default) into a catalogue plan, then writes only `index.json` and `index.sig`. The shape is realistic, with split plug-ins, every tenth product content and every twentieth an app, each in two versions. The byte count is not. Work elsewhere on reading answers and writing the rows document in pieces is meant to keep memory close to what actually arrived. That needs an index whose size resembles a real one, or the numbers say little.

I add a fifth subcommand, `long-index`, beside `index` rather than lengthening the texts of `index` itself. Whatever already depends on `index`, such as comparisons against earlier measurements or tests that expect its size, keeps the same bytes. A subcommand also fits how `main` already dispatches on the first word. I add it to the validity check and to the usage text, and it takes the same optional product count with the same default of 5000, since the default chain only special-cases `archives` and `flat-index`. `write_index` gains a `long_texts` flag that it passes to `indexed_product`, and `main` passes `what == "long-index"`.

With the flag set, three things get longer. The summary becomes a paragraph of some 290 bytes, deliberately under the index's 300-byte limit so the index stays valid. It includes a few characters beyond ASCII: em dashes, "é" in Montréal, "ó" in Kraków. That way multi-byte UTF-8 passes through the same paths real data does, and since those characters take more bytes than they count as characters, the byte total is what has to stay under the limit. The summary ends with `number % 1000` rather than the full number, so its length varies by at most a few bytes however many products are asked for. The archive base becomes `product-N/vokra-product-N-universal-signed-notarized-`, and the commit becomes a full 40-character hex hash. Everything else (kinds, platforms, formats, parts, installed size) stays as it is, so only text length differs between the two outputs.

An edge to watch is the summary bound itself. Three trailing digits plus the fixed text must stay below 300 bytes. If the catalogue builder rejects longer summaries, the tool would fail loudly instead of writing a subtly wrong index, which is the behaviour I want. The content and app branches still set their own folder and category after the summary is replaced. I override the summary right after the product is first built, so it applies to all kinds.

The header comment should state the expected size, about 3.5 KB a product and 17 MiB for 5000, so someone running it knows what to expect. I should check that figure against an actual output once it is written, because the per-product overhead of parts and builds is only roughly known to me.

A test should pin down three things. The long index builds and signs like the short one. Every summary in it is at most 300 bytes, including the non-ASCII ones. Its size per product is in the stated neighbourhood, so a later edit that shrinks the texts does not quietly make the measurements optimistic again. It would also be worth confirming that `index` output is byte-for-byte unchanged.